The rename window's batch test also sets up rows that stop a batch and takes a "rename-window-problems" screenshot. That duplicates coverage owned by the rules window's preview test. The test should cover only what it is named for: a batch reaching the screen only where it ends.

Today ABatchReachesTheScreenOnlyWhereItEnds starts by damaging List2 of the model. It writes "same" into rows 1 and 7, so report1.txt and report7.txt would collide, and "a\b" into row 3. It then clicks Command1, clicks List1 row 0 and shoots rename-window-problems. Only after that does it type x into Text3, tick Check1 and press Command2 for numbered new names, and count scrolls on List1's vertical scroll bar. The problem rows are probably there only for the screenshot. Their marks are already the rules window's test, and a long message is DialogsOnTheScreen's. So the setup does extra work and leaves the test's real subject muddled.

I want to drop the List2 edits, the Command1 click and the screenshot, and start directly from the numbered batch. The comment should then say what the test pins down: the selection passes through every row, but the lists show only where it ends. A short aside can point out that stopped rows are tested with the rules window's preview. Without the earlier Command1 scan, the batch starts from the fresh RenameWorld(600) state. I should check that the scroll counting after it still holds in that state. The rename-window-problems screenshot would probably no longer be produced, so any reference image or list of shots that expects it needs a look.